The small helpers that turn numbers into bit texts and back, and pad channel codes, cannot be reached from the channel unit tests, so nothing pins their exact formats. They should be available from the channels code with their behaviour locked down: bit texts in groups of three digits, eight-digit byte texts, and zero-padded three-digit codes.

These conversions matter to the channel data. ToBin writes a value as binary padded to a whole number of three-digit groups. Bin8 writes a byte as eight digits. BinToVal reads either form back. PadCode3 zero-pads a decimal code to three places. As far as I can tell they are not exposed through a channels header the way the tone table is. I will move them into a channels header so the existing test file can include it next to the tone-table header. I prefer that to testing them through a window, which is slow and would not catch an off-by-one in the padding. Every caller that uses them today probably needs its include updated, and I still need to check where those callers are.

The test should pin the edge cases. Zero gives "000", not an empty string. Five fits in one group as "101". Eight spills into a second group as "001000". PadCode3 keeps leading zeros for one- and two-digit values. Round-tripping BinToVal over ToBin for every value up to 511 covers all one-, two- and three-group widths, and round-tripping Bin8 over 0 to 255 shows that leading zeros in a byte do not upset the parse. A fixed case such as 0x44 giving "01000100" guards the digit order.